Each block holds its own copy of the radio facts, and they go stale. When blocks 3, 2 or 453 change, the copies do not follow until someone pushes the facts out to every handler again. Every block should always read the codeplug's current radio facts, with a lone block seeing a default radio, and a copied codeplug should not share its facts with the original.

Today BlockBase carries a RadioFacts value, and Codeplug::set_radio copies it into the container's base and into every slot's base. Any change to block 3, 2 or 453 only reaches the handlers if someone recomputes the facts and calls set_radio again. Gen1Radio::facts() hands back a computed value, which makes that easy to forget. Handlers swapped into slots afterwards, and clones, carry whatever they last got. I want one RadioFacts that the codeplug owns, with every block holding a shared_ptr to it. set_radio then only assigns through that pointer. Readers go through radio(), which falls back to a static default_radio() when the pointer is null, so a lone block still works. I am keeping RadioFacts as a plain struct and not adding some notification scheme. Sharing storage is simpler and cannot be skipped.

The constructor creates the shared facts before reset(). The copy constructor has to give the copy a new RadioFacts copied from other.radio(), or the two codeplugs would write into each other. operator=, and any code that replaces a slot, probably needs share_facts too, and I still need to check both. Gen1Radio gets refresh_facts(), which writes the recomputed facts through set_radio, and its callers need updating. Tests that poke base.radio fields now create the pointer first. A test should pin down that set_radio reaches every handler at once and that changing a copy's facts leaves the original alone.